The sprite-sheet artwork can only be drawn at 100 %. We want to be able to render the same artwork at an integer multiple, such as 2×, for high-density displays. Today the panel borders and the control backgrounds are written one raw pixel at a time, so at a larger scale they would come out misplaced and a fraction of their size.

The image helpers are moving to a drawing scale. newImage now allocates w and h times the scale and sets that scale as the device pixel ratio, so QPainter work lands on the finer pixels without any change. Direct pixel access does not go through the ratio. In paintPanel, sheet.setPixel(x, y, c) writes the border gradient from the horizontal table at 100 % coordinates, and at scale 2 that would touch only a quarter of the region. In paintControls, the band is sampled with sheet.pixel at the centre column, from kControlStripTop over kCtlH rows, and then copied into each control cell.

Painting the borders with QPainter fillRect would blend at edges. Instead I route these calls through setArtPixel and artPixel. setArtPixel fills an s×s block, and artPixel reads the block's top-left pixel, so the exact colours survive. A test should pin down that at scale 1 the output is unchanged byte for byte. At scale 2, each panel border pixel and each control background should be a uniform 2×2 block matching the band. Other direct uses of pixel or setPixel elsewhere, and uses of img.rect() outside paintTemplate, still need a look.